The help-document failure test assumes that opening the bundled manual through ReadHelpFile ends in predictable messages. On Windows, which program opens a PDF is the machine's own setting, so the result varies. The test should hold on every machine and still check this behaviour where it can.

In helpDocumentFailures, the first part calls DocumentOpener::openOrReport with nullptr and a missing "Vesperon.Pdf" and expects "File not found". That check is the same everywhere. The second part builds a MainFrame and runs the ReadHelpFile frame command. It expects the manual placed beside the program to be opened, and in a later setup it expects "No program associated with this file\nVesperon.Pdf". Those results depend on how the system resolves a PDF association. On Windows that resolution is the user's own file-association setting, so the test can't pin it down.

I'm wrapping only the MainFrame and ReadHelpFile section in a not-Windows guard, with a comment giving the reason. I'm not faking or overriding the association, because that would mean changing machine settings from a test. The missing-file check and the DocumentOpener::message table checks after it still run on every platform, including that codes outside the table give an empty string. This matches the other Windows-specific adjustments made across the suite, such as normalising CR LF and skipping cases Windows can't support.